Saving a tree file is slower than it needs to be. The writer builds the whole stream in a string that starts empty and grows again and again, even though we usually know roughly how big the result will be: about the size of the file we last read or wrote. Large trees are saved often, so the writer should be able to use that size to size its output up front.

Today TreeStreamWriter::writeTree starts from an empty std::string and appends the identifier, the top-level count and every node chunk. On a big tree that means repeated reallocation and copying. TreeFileKeeper::save already keeps a FileFingerprint of the last bytes, and that holds the size, so the size hint costs nothing to get. I'll add an optional expectedSize parameter that defaults to 0, so the clipboard path and existing callers stay as they are. writeTree reserves that size plus a sixteenth, which leaves room for modest growth. save passes kept.bytes->size when kept.bytes is set and 0 otherwise.

A hint that is wrong only costs memory, never correctness, because reserve does not change the content. A test should pin that writeTree gives the same bytes whatever hint it is given. It should cover 0, a small value and one far too large, and show that an empty tree is still 16 bytes.